The reader reports its refusals (malformed row groups, footer checksum mismatches, overlapping column slices, bad slot and arena sections, missing columns) through a preprocessor macro. Macros are awkward to read, step through and reformat, and they hide what gets formatted into the error. We want every reader error in this file, and in the section, string-column and morsel code, built by an ordinary call. The error codes and message texts must stay exactly as they are, so callers and tests that match on them keep working.

Today every failure path in this file returns `KORVO_READER_ERROR(code, fmt, ...)`. That covers the shared-entry check in `check_slices_owned`, the out-of-range row group request, the footer checksum mismatch and the row-count disagreement in `parse_row_group_footer`. The sibling files use the same macro for their section, slot and arena errors. The codes used are `Malformed` and `ChecksumMismatch` here, with `UnsupportedSection` and `UnsupportedEncoding` elsewhere. Each call site passes a printf-style format and arguments, some of which have already been cast to `ull` or `size_t`.

I want these sites to call a plain function, `reader_error`, taking the same code, format and variadic arguments. A function can be stepped into and read like normal code, and it probably lets the compiler check the format against its arguments. Keeping the argument order identical to the macro's makes this a mechanical swap at every site, with no change to message wording. I'm not redesigning the error type or adding structured fields. That would touch every caller and every test matching on text, which is more than this cleanup needs. Whether the macro captured anything implicit, such as a source location, still needs a look before I retire it. If it did, the function has to keep that or I need a deliberate reason to drop it.

The edge cases are format correctness. `%llu` must keep getting `static_cast<ull>` values and `%zu` must keep getting `size_t`, as in the row-group-count message. The long messages in `check_slices_owned` and the checksum mismatch rely on adjacent string literal concatenation, so I must keep those pieces adjacent. Rewrapping follows the formatter only. In the morsel code I'm also dropping the per-column length comparison after `reconstruct_column`. I should confirm reconstruction already refuses a mismatched length, so no case is left unchecked.

Tests should pin each error's code and full message text for the cases here. Those are a requested row group past the count, a corrupted footer checksum, a footer row count disagreeing with the directory, and two columns sharing directory entries. Each should produce the same text as before. A case with a column whose length differs from the row group's row count should still be refused.